The video reverser client used for bounce looping has only a test value, so the running app has no real way to get reversed copies of background videos. Give the app a live client over its single reverser that stores copies in the app's video cache folder.

Today VideoReverserClient declares only testValue(). Its header comment claims the live value comes with the reverser itself, but there is no live value anywhere the dependency system can reach. As a result VideoReverserClientKey has nothing live registered next to the other clients. I want the client itself to offer a static liveValue that wraps the process's one reverser. It takes an optional cache folder, and none means copies go next to their source. That matches VideoReverserFiles, which already treats a missing data folder the same way. Then registerLiveDependencies can register it with AppPaths::fromEnvironment().videoCacheFolder(). The stale sentence in the comment goes.

Because there is one reverser per process, the live value has to share it and not make a new one each time. Otherwise two callers could write the same copy. I also need to check how copies still being written, named with ".part", behave with deleteAllReversedVideos. Tests should pin that such copies survive deletion.